Host lists and the alert and ignore lists that people write by hand read wrongly today. A file saved on Linux, or written by PowerShell's ">" in UTF-16, comes in as one garbled line. These files should read the same as one written on Windows. An entry appended to such a list should land on a line of its own, in the file's own encoding.

Right now loadPatternFile and readHostListFile both go through LineReader. It ends a line only at CR or CR LF, so a lone LF stays inside the line. The host-list test even pins that as intended. A Linux-written list therefore collapses into one entry. A PowerShell file is UTF-16 with a byte-order mark, and reading it byte-wise produces nonsense. I'll route both readers through readListLines, which I'm declaring beside readLines. It splits at CR LF, CR or LF, honours a UTF-16 mark, drops a UTF-8 mark, and leaves everything else to decodeLine. I'm keeping LineReader's CR-only rule for other files rather than widening it, since other callers probably depend on it and need a look. On a read failure the reader keeps the lines it already read and returns false.

appendPatternEntry has problems too. If the last line of a hand-written file lacks its end, an appended line fuses onto it. Writing UTF-8 bytes into a UTF-16 file also corrupts it. The fix is to read the current bytes first and let listAppendBytes choose the encoding and add a leading CR LF when the file needs one. Tests should cover LF, CR, mixed and unterminated lines, a file that is only a mark, UTF-16 LE and BE, and that appended entries read back as their own lines. I'll also update the header comments to match.